The alien-wave code and its neighbours are formatted inconsistently. Some functions open their brace on a new line while others keep it on the signature line. Short guarded statements are split over two lines. Trailing comments sit two spaces or a hand-padded column away from the code. Long template signatures run past the line width. This makes reviews noisy and hand formatting drift further apart. I want these sources to follow one consistent, tool-enforceable layout so that future diffs show only real edits. Game behaviour must not change in any way.

Right now the wave file mixes two habits. Every function in it but one (firstFreeAlien, setRandomFieldPoint, setFirstPath, firstHopTarget, setKindValues, spawnAlien, anyAlienAlive, startNextLevel, resetAliens, addAlien) opens its body on its own line. The one-liner randomHalfSpeed already sits on a single line. Each short guard, such as the clamps in firstHopTarget, the floors on gDifficulty and gBulletRatio, and the early returns in addAlien, is broken into a condition line and a statement line. Trailing comments after QUIET_START and after the doMyLife call are separated by two spaces. The same pattern shows up in the movement file (steer, moveBouncing, moveDashing and the rest), in the shared header's playSound and playSoundOnce helpers, and in its hand-aligned comment columns.

Nothing here is a bug. The problem is that no single style is written down, so every edit invites a reflow of nearby code. I want the layout a formatter produces: attached braces, short single-statement ifs kept on one line, one space before a trailing comment, and a column limit that wraps the long mixValue and mixLive template lines in the digest test file. Running the tool over all these files at once is better than fixing only the lines I happen to touch. A partial pass would leave the same mix behind, and the next formatter run would produce yet another noisy diff.

I have to be careful about what the tool joins and what it leaves alone. In steer, the if/else-if chain stays multi-line; only the plain clamps collapse, so there is no chance of an else attaching to the wrong if. The range-for loops with an inner if-return in firstFreeAlien and anyAlienAlive keep the for on its own line with the joined if under it, and scoping is unchanged. The declaration-in-condition in addAlien, where firstFreeAlien's result feeds spawnAlien, stays one statement. Comments keep their text exactly. In the header, the alignment block around addFloating and addNegFloating ends up padded to the longer declaration, while isolated comments drop to one space. That is the formatter's grouping, not a choice I make by hand.

The comments themselves must survive intact, because several carry real information. One says the quiet period is 60 frames above QUIET_START. Another gives the 40 .. 439 field range. Another says the first doMyLife step gets its chance to shoot. No value changes: the 97.0f threshold, the 400-pixel spawn ranges, the 0 .. 450 hop clamp, the floors of 5 and 3, and the level-9 music switch all stay put.

Beyond the wave, movement and header files, the digest test source also gets reflowed: the wrapped templates and the realigned direction and counter tables. Other sources in the project probably need the same pass and a look, so that the style ends up uniform rather than partial. A formatter configuration checked in alongside would keep it that way, but whether one exists still needs checking.

For verification, the property that matters is that the compiled behaviour is unchanged. The scripted-game digest built by gameStateDigest, which mixes live aliens, particles, floating scores, the deform grid and the counters such as gLevel, gDifficulty and gBulletRatio, should come out the same before and after for the same scripted input. If a digest test exists, it should keep passing without its expected value being touched. Re-running the formatter afterwards should report nothing left to change.